The year view's controls (year box, page buttons, month-scroll button, about picture) are placed by hard-coded twip numbers in the window code, so nothing checks that they fit the 6405 × 8205 design or that the page buttons flank the year box. Their placement should be testable without opening a window.

Today Form1::createControls calls PlaceAt with literal twips for each control: the year box at 2640,120, the previous-page button at 2160,120, the next-page button at 3420,120, and so on. DesignYearBoxWidth and the about picture's size repeat those numbers separately. Since the geometry lives only inside widget-building code, a unit test can't reach it. The window code is moving to read each place from a named YearViewControls table via PlaceOf, and the month view is getting the same treatment.

In the year grid layout test I'll add a check against that table. It uses the shared ExpectControlsInside helper to bound every control within 6405 × 8205 twips. It also checks that Page_Precedente ends, and Page_Suivante starts, within 20 twips of the Annee box's edges. The slack matters because the existing numbers overlap slightly: the previous button's right edge is 2655 against the box's left edge of 2640. A strict non-overlap check would fail on the real design.